The `struct stat st {};` declarations in the folder and file helpers do not match how the project's formatter lays out brace-initialised struct declarations. Any automated format check flags them. They should be laid out in the formatter's style so the file passes cleanly and later edits stay free of whitespace noise.

Three helpers declare a zero-initialised stat buffer with the one-line form `struct stat st {};`: makeFolderPath, isReadableFolder, and the per-entry check in listOrdinaryFiles. The formatter probably reads `struct stat st` followed by braces as a struct definition and breaks the braces onto their own lines. So a formatting pass rewrites these three spots every time, and the file never comes out clean. Behaviour stays the same either way, because value-initialisation of the struct does not depend on layout.

I could sidestep the formatter by switching to `struct stat st = {};`. But that changes the written form just to dodge the tool. The smaller step is to accept the formatter's own output, with the open and close braces on separate lines. I apply it to all three occurrences so the file is consistent. No test is needed beyond the existing checks still passing and the format check reporting no diff for this file. Other files with the same pattern probably need the same treatment, which is worth a look.